The end-to-end desktop tests, especially the presentation/dialogs test running under weston, fail intermittently on a loaded machine. Windows sometimes take longer to map than the tests allow. A context menu can be visibly drawn before it actually receives keyboard input, so the Down/Return keys sent to pick an entry go astray. The tests should tolerate slow machines and stop failing for reasons of timing alone, so that a red run means a real regression.

Right now `waitForColour` polls the screenshot 30 times, sleeping 100 ms between attempts, so it gives up after roughly three seconds. That is too short when the machine is busy and the compositor is slow to map a window. I'll raise the attempt count to 80, which gives about 8 s, and note the reason in the comment above the function. I could add an explicit timeout parameter instead, but every caller wants the same tolerance, so a higher shared limit is simpler. Callers such as the "still showing" check already pass a count range, and only the time budget changes, so they keep working as before.

The other failure is in `chooseFromMenu`. It waits until the menu's pixels appear and then immediately sends "Down … Return". On a loaded machine, weston only gives keyboard focus to the menu a bit after drawing it, so the keys reach the previous window. I don't know of a signal in the screenshot-based harness that tells me focus has moved. So I'll put a 300 ms sleep after `shown` and explain why in a comment. It is a heuristic, and a test should show the about box reliably opening from the menu under load. I'll also reword the comment in `PresentationDialogsAndEndBehaveAsOnEveryDesktop` next to the manual wait. It should make clear that a window mapped while the menu is being opened would be mistaken for the menu by `chooseFromMenu`.